The range-check helper behind the C name lookups (nuv_outcome_name, nuv_step_name, nuv_device_state_name, nuv_reason_name) takes an enum type parameter that it never uses. Every caller must spell out that enum type for nothing, and an unused template parameter may trigger compiler warnings. Simplify the helper so it is driven by the count alone, with lookup behaviour unchanged.

Right now inRange is a template over both an Enum type and a std::size_t Count. Its body only checks that value is at least 0 and that its size_t conversion is strictly below Count, so Enum has no effect. Each of the four name functions repeats its enum type in the template arguments: OutcomeKind, Step, DeviceState and RefusalReason. The real cast to the enum happens afterwards in the static_cast, not inside the helper. Dropping Enum and keeping only Count cleans up the signature and the call sites. I considered deducing Count from the enum through a traits lookup, which would keep a typed call, but that means adding machinery to link each enum to its count constant. The explicit count is simpler.

Behaviour stays the same. Negative inputs and any value at or above the count still return an empty string, and valid values still go through cString. I should grep for any other inRange callers that still pass two template arguments, since those would stop compiling. A test should hit boundaries for each function: -1, 0, count-1 and count.